The randomized kept-redraw test takes longer in CI than it should: it runs 24 changes at each of nine pixel ratios. It should run fewer per ratio so the CI build stays quick. Its closing summary line should also state the seed, the number of changes and the number of ratios, so a CI log shows what was covered and how to rerun it. The header comment should describe the new CI count.

The test walks random sequences of changes at every ratio in kRatios, from 1.0 up to 2.6, and compares each kept redraw with a drawing from scratch. The CI step count comes from kStepsInCi, set to 24. Every step renders the table, the two dial windows and the multimeter window twice, so the cost is steps times ratios times a few renders. Going down to 16 cuts CI time by about a third and still touches every ratio. Long runs stay available through VARISTELL_KEPT_REDRAW_STEPS, so CI gives up little depth. I could trim kRatios instead, but the uneven ratios like 1.1, 1.33 and 2.25 are probably where rounding differences appear, so I keep them all. The header comment says "a few dozen" changes per ratio, which is wrong at 16, so I reword it to name the count.

The closing std::cout line now prints only redraws and inconclusive. On a success nothing records which seed ran or how wide the sweep was, so a flaky pass can't be replayed. I add the seed, steps and ratiosFromEnvironment().size() to it. Taking the count from that call keeps it correct when VARISTELL_KEPT_REDRAW_RATIOS narrows the set. I assume seed and steps are already locals in the test body, since the failure report uses seed. No assertions change. The output is informational only.